The main window's file list can't yet be filled in several ways users expect. The "add text files" button and the "add all files in a folder" button do nothing. Files and folders dragged onto the list are ignored. Paths passed on the command line, for example by a file manager's "Open With", are not picked up. All of these should add to the list, and a folder walk must not be disturbed by a second one.

Right now Form1 declares click handlers only for PushButton2 and PushButton4 through 9, plus the list's double-click. PushButton1 and PushButton3 exist as controls but nothing is connected to them, and ListView1 has no drop handling. main shows the window and enters the event loop without looking at positional arguments. I add PushButton1_Click, PushButton3_Click and ListView1_OLEDragDrop slots, and connect them in connectHandlers to clicked and to ListView's filesDropped signal. Their bodies call into the filelist helpers. Command-line paths become absolute and native-separated, then go through the same drop path, so "Open With" behaves exactly like a drop.

A folder walk keeps the window responsive, probably by pumping events through the platform. So a second walk could start from a click, a drop or a re-entered handler. I hold a FolderWalkGuard member and wrap both folder operations in runFolderOperation. It returns early if a walk is running and otherwise disables PushButton3 for the duration. ListView1 also refuses drops while walking. Closing the window now calls requestStop so a walk ends promptly. The drop lambda captures paths by reference, which is fine because it runs synchronously. Tests should cover three things: a drop during a walk is ignored, PushButton3 is re-enabled afterwards, and relative command-line paths arrive as absolute native paths.